A radio group keeps its own list of the buttons it made, one per item. If one of those buttons is freed from outside the group, the list still points at it. The next layout, ItemIndex write or Enabled change then touches a destroyed object. The group should forget such a button at once, lay out and index only what is left, and rebuild to match Items on the next change. Descendant groups also need a way to supply their own kind of radio button and to decide how a newly selected button gets checked.

Today TCustomRadioGroup keeps a std::vector<TGroupButton*>. It fills it in Rebuild with Create<TGroupButton>(this), so the group owns each button, and it trims it by popping and then calling Free. Everything else works from those raw pointers. ArrangeButtons sets bounds on each one, SetItemIndex unchecks the old button and checks the new one, and the CM_ENABLEDCHANGED branch of WndProc passes Enabled to every button. Nothing updates the vector when a button dies any other way. If user code frees Buttons(1), the vector keeps a dangling pointer, and the next resize, column change or index write acts on freed memory.

The group is the owner, so it should receive a Notification with opRemove when one of its buttons goes away. I'll override Notification, call inherited first, and on opRemove erase the matching pointer from buttons_. That keeps the list from ever holding a dead button. The other choice is to check each pointer before every use. That would spread the same check over several methods and still leave ButtonCount wrong, so I'm not taking it. Rebuild pops a button before freeing it, so the notification that follows finds nothing to erase, which is harmless.

The code that reads the list then has to work from its real size. Rebuild compares ButtonCount() with items_->Count(), so the next Items change creates the missing buttons again. ArrangeButtons takes count from ButtonCount(), so the buttons that are left reflow into the columns. SetItemIndex clamps to ButtonCount() - 1 and only unchecks the old button when itemIndex_ < ButtonCount(). It now goes through Buttons(), which raises EListError outside 0 .. ButtonCount-1, so that guard has to stay. After a removal, itemIndex_ can point past the end, or at a button that has shifted down one place. That stays so until the next write or rebuild, and I'll keep the guards tight for that window.

For descendants I'll retype the list and Buttons() as TRadioButton, and add two protected virtual hooks. One makes the button for a new item, and the base class still makes a TGroupButton. The other checks the button of a newly written ItemIndex, and the base class keeps the current behaviour of disabling clicks around SetChecked(true) so no OnClick is raised. ButtonClicked moves to protected and takes a TRadioButton&, so a subclass's own buttons can report a user's pick. The header needs comments for all of this, including that Buttons throws.

While in this file, I'll replace the group box's inline accelerator test in CM_DIALOGCHAR with the shared IsAccel helper, which now lives in the buttons header. That gives the same case-folded comparison against AcceleratorOf. I'll also do some small tidying that keeps behaviour unchanged. ArrangeButtons gets const locals and inlines the column calculation. WndProc becomes a switch whose font branch still calls inherited, rearranges and returns. Loaded clamps itemIndex_ directly.

The test should build a group with items "a,b,c", keep Buttons(2), and free Buttons(1). It then checks that ButtonCount is 2 and that Buttons(1) is the kept button. After SetColumns(2), that button's Left should be Buttons(0)->Left plus (Width - 10) / 2. SetItemIndex(1) should check it. Finally, setting Items to "x,y,z" should rebuild three buttons, with the last captioned "z".